Saving a new file that should be private to its owner first creates an empty placeholder file at the destination. If the save then fails, that empty file stays behind, and while the save runs other programs can see an empty file under the real name. New owner-only files should appear only once the save completes, and their contents must still never be readable by other users at any moment.

Today `saveWholeFile` checks whether the path exists when access is `FileAccess::OwnerOnly`. If it does not, `createOwnerOnly` opens it with `NewOnly` and `kOwnerReadWrite`, so that the `QSaveFile` temporary copies those narrow rights from the moment it is created. The cost is a real, empty file at the target. It is left in place when `out.open` fails or the save never commits. The existence check and the `NewOnly` open are also separate steps, and the result of the open is ignored. I want the temporary file itself to be created without group or other bits, and nothing created at the target beforehand.

My plan is to tighten the creation mask to 077 only around `QSaveFile::open` and restore the previous mask straight after, whether or not the open succeeds. The umask belongs to the process, so a file another thread creates in that window only ends up more private. I accept that and will note it in the comment. Existing files still go through the later narrowing step, which is untouched. I still need to check what `ownerRights` returns for a path that does not exist and how the code below uses it. Adding `sys/stat.h` assumes this file is only built on POSIX, which needs a look too. Tests should cover three things: a new owner-only save ends up owner-only, a failed save leaves no file behind, and the umask is unchanged after the call.